The form decides whether to offer a restart after saving in several scattered places that do not agree. The write steps raise a restart flag as they go. OK then compares rates, the anisotropy degree and some options against copies taken at start-up. The run without a window combines the two in yet another way. Whether a restart is offered can therefore depend on which path saved. Please make the form answer one question, the same way on every path: was something the driver reads only at boot actually written by this run, and does it now differ from what start-up read?

Today TForm1 keeps three loose members: InitialSelections, InitialAnisoDegree and InitialOptionStates. RecordRestartBookkeeping fills them at the end of StartupSequence. RestartingChangeMade compares the window against them, and RestartDecision wraps that comparison. Separately, WriteSettings and WriteProfileCustom take a `bool& restart` that they set as they write. OKClick passes outcome.restart into FinishSave(bool). WriteWithoutWindow ORs in RestartDecision after a successful write. So there are two sources of truth for one question, combined differently on each path, and the header comment on WriteOutcome::restart only says "a change the driver reads at boot", which leaves the meaning vague.

The cause is that the restart logic grew around the write code instead of beside it. I want one object owning both halves. It takes a snapshot of the boot-read settings at start-up. It also needs to know whether this run actually wrote any of them, which the save path should tell it rather than set a caller's flag. I'll add a RestartNeed member, restartNeed, with a nested Settings type. StartupSequence calls restartNeed.RecordStartup(BootSettings()). After a write, WriteChange sets outcome.restart to `result == Written && restartNeed.Needed(BootSettings())`. BootSettings reads the window's current state: each ResolutionRow's selected byte, the aniso checkbox, the degree text, and RestartOptionStates. The aniso checkbox is a new field here. Switching anisotropy on or off without touching the degree should count too, and probably was not tracked reliably before.

I could keep threading `bool& restart` through the write helpers and just make WriteWithoutWindow stop adding RestartDecision. That still leaves the comparison and the flag in separate places, with each caller deciding how to combine them. Handing restartNeed to the save routine, so the write steps can mark what they wrote, keeps the rule in one place. The same move lets SaveRequest go. PrepareSave returns a SettingsChange that carries the lists, the aniso state and degree, and unreadableMaxRates. WriteChange builds a SettingsTarget and calls SaveDriverSettings. WriteSettings, WriteProfileCustom, UnreadableMaxRateNames and UnreadableMaxRateValues leave the form. FinishSave loses its parameter. It will probably need to ask restartNeed itself, which I still need to check in its body.

Edge cases matter. A write that ends NotPutBack, PutBack or Refused must never report a restart, hence the test against Written. If a save touches no boot-read value, the answer should be no restart even when the window differs from start-up. If a run writes and the user then changes the rows back, Needed has to judge against what start-up read. The window-less run must now get the same answer as OK with no extra OR. A grayed aniso box writes nothing, so it should not count as a written boot setting.

Other changes have to land with this. RestartNeed.h is a new include. The ok/save source drops WriteSteps and OptionTable and gains Restart and MessageBoxes. The startup source stops calling CaptureDefaultTexts from ResetWindow, so defaultTextsCaptured_ goes. Default-text capture must still happen somewhere before a language file replaces the texts, and I need to confirm where. The literal "Version" and "InstallDir" value names become named constants. I'll reword the WriteOutcome comment to "written, and taking effect only after a restart".

Tests should pin down the following. Start-up followed by OK with no changes reports no restart. Changing only a rate selection, only the aniso checkbox, only the degree, or only a restart-relevant option, then saving successfully, reports one. A write that is refused or put back reports none. WriteWithoutWindow and OKClick agree for the same window state.